The bridge accepts any peer that can reach its port, and a newcomer always takes over from the connected client, so a stray connection can silently displace the real one. Operators need to limit which addresses or networks, IPv4 or IPv6, may connect at all, and to optionally keep a connected client in place instead of letting it be replaced. Separately, a client that reads slowly today stalls the agent's result and event callbacks, because sending waits on the socket. Those callbacks should never block on the network, and a client that stops reading should be dropped within bounded time and memory.

Today DriverSendData waits for the client socket to become writable and then writes, returning the bytes sent. The result and event callbacks, DriverResultProcessorFunction and DriverEventProcessorFunction, run on whatever thread the agent chooses, and they probably reach the same write path. So a client with a full receive window holds the agent's thread hostage for as long as it does not read. On the accept side, a receiving thread is started for every accepted client, and a newer client replaces the current one. Nothing looks at the peer's address.

For sending, I still write at once when the socket takes the bytes. When it does not, the rest of the package goes to a queue owned by a writer thread for that client, started only when a package first has to wait. I bound the wait two ways. A client that lets more than a megabyte pile up is disconnected, and so is one that takes no byte for 10 seconds, with the stall time tunable for tests through write_stall_ms. I reject dropping packages because it would corrupt the byte stream the client parses. I reject an unbounded queue because it only moves the stall into memory. The callbacks keep their existing -1 cases (bad length, no client) and return 0 once a package is written or queued, or -1 when the client is cut off. DriverSendData reports length once the bytes are on their way.

For access, set_allow takes an address or address/prefix, copied, and can be repeated. NULL forgets all networks, and text that is not a network returns -1 and adds nothing. The check runs as a peer is accepted, before the agent hears of it, so a refused peer never triggers ClientRegisterFarFunction. With no networks configured, everyone is allowed, as now. IPv4 peers arriving as mapped addresses on an IPv6 socket are compared as IPv4. set_exclusive(true) closes a newcomer while a client is connected. The default stays replace-on-connect so existing deployments behave as before.

Edge cases for matching: prefixes that end mid-byte (/23, /33) must compare bit by bit, and a family mismatch never matches, so 0.0.0.0/0 must not admit ::1 and ::1 must not admit a mapped 127.0.0.1. Parsing must refuse an empty string, a trailing slash, out-of-range or negative prefixes, embedded spaces, short dotted forms like 10.0.0/8, and host names.

Beyond this header, the export test needs both new names, and the daemon needs --allow and --exclusive options. The test client should learn IPv6. I'd expose peer_allowed and exclusive_clients internally so a table-driven test can pin the matching cases above, and test the writer queue by shrinking the stall limit with a client that has a small receive buffer.